The simulation preview should say plainly when a scheduled program would not start. For each one it should name the program as the schedule entered it, and it should show whether the file is missing or whether the file exists but cannot be started. Without this, a user who reads the preview cannot tell a typo or deleted program apart from a file that is there but holds no program.

The program starter now reports why things fail instead of giving a yes or no. missing_file returns the system's text when the file is absent or is a folder, and start returns a ProgramFailure carrying the system's message, such as ERROR_BAD_EXE_FORMAT. The simulation's event printing is the place that makes this visible without touching the real machine. I still need to check what simulate prints today for a program entry. My plan is to print one of two event kinds, followed by the program as the schedule wrote it. program-missing is for a file that is not there. program-refused is for a start that fails. I am keeping the kind as the "why" instead of embedding the localized system text in the simulation output. That keeps the lines stable across machines and languages.

The test covers three entries ten minutes apart. "tool box.exe" is a bare name with a blank, and it should be refused and not reported missing. file_ is an existing file that is probably not a real program. gone.exe in the test folder should be missing. The test should pin the exact order of events. Each refused entry is followed by an arm of 600000 ms to the next entry. After the missing one at 10:20, no further arm line appears before the window ends at 10:30. The test should also confirm that the run still exits with kExitOk.